When the player moves a weapon in the priority list and saves, the weapon can end up sharing a priority number with the weapon beside it, so the game, not the player, decides their order. Saving should keep the moved weapon apart from its neighbours while leaving the player's untouched ties as they are.

SavePriorities gathers the loaded priority numbers, highest first, for every weapon that has a priority line. It then deals those numbers out to the rows in their displayed order. Today each row's moved flag is just !Untouched(ctx, box). That says whether the list box was edited at all, not whether this weapon changed position. So once anything is edited, every lined row counts as moved, and nothing tells the order-keeping step which weapons the player actually repositioned. The ordering code needs that per-row fact: its new check refuses a moved row whose leading number equals a lined neighbour's, since a tie there hands the order back to the game.

I keep the list of weapon names that the numbers were read for, alongside the numbers. A row is moved when the weapon that originally held the number it is dealt differs from the row's own weapon. I read loaded[next] before next is incremented. The text choice stays as it was: the loaded value when the box is untouched, the dealt number otherwise. A test should pin down that a moved weapon never ties with its neighbour, and that an existing tie among unmoved weapons, like the thirteen-tied case, survives saving.